The comments in the solver's propagation and search code carry benchmark figures. Examples include instruction counts and timing percentages on top1465, the forum's hardest lists and the climbed grids in bench/data, guess tables for different weights, and a count of 134 cells over 191,000 grids. These numbers describe particular runs, machines and datasets, and they go stale whenever the code changes around them. A reader cannot check them against the code. The comments should keep explaining why each choice is made, without pinning it to measurements. Code behaviour must not change.

In this file the comments on Settle, kBandOfCell, Load, Place, the vector band pass inside Place, and Keep each justify a design choice with a figure. Settle's comment on kPlaceConflictWeight lists percentages for weights 1, 4, 16 and 64 on the bench/data climbed grids. kBandOfCell's comment quotes instruction savings of velmo-solve. Load quotes 7,600 against 4,250 instructions and 1.05 against 0.42 us. Place quotes the thresholds tried for kFixOneByOne with their percentages. The AVX band pass quotes savings on AVX-512. Keep counts 134 cells over 191,000 grids. None of these numbers affects the code, but each one states a result that no one can reproduce from the source. Each also goes wrong silently as soon as the surrounding code or the compiler changes.

The problem is that these comments mix two things: the reason for a choice, which is lasting, and the measurement that once supported it, which is a snapshot. I want to keep the reason and drop the snapshot. For each comment I find the sentence that explains the mechanism and keep it, in the present tense where it had been phrased as a past run. "Dividing by 27 took a multiply" becomes "takes a multiply and four more instructions a cell", because that is a property of the code rather than of a run. Load keeps its argument that givens at once give the same position regardless of order. It gains a plain statement that this is much cheaper where propagation refutes at once, because there the set-up is most of the work. Place keeps the point that the search places long paths but mostly checks a few cells, and it points to kFixOneByOne instead of listing the thresholds tried. Keep keeps its reasoning that a fixed cell losing its digit is refuted here rather than by a search, without the count.

Another option is to move the figures into a separate benchmark log rather than delete them. That is worth doing if such a log exists, and I still need to check that. Either way, the source comments should not carry them. In Settle I drop the three lines of percentages entirely. The remaining sentence already says why place conflicts count several times a search's own, and the constant's value of 4 speaks for itself.

The same cleanup runs through the propagator header, the search file and the tables header. There, comments on RemoveFromAll, CellsWithCandidates, Fix, StackOccupancy, kConflictScale, ChooseFewestPlacements, kBandOfWord, kIfSingle and AloneInTriples lose their percentages and guess tables in the same way. I want the wording consistent across them, so that a reader of any one file meets the same style. I should also search the project for other comments quoting top1465, the forum's hardest, bench/data or "instructions" with a percentage, so that none are left behind.

One edge case is that rewording must not turn a hedged claim into a stronger one. Where the old comment said a choice was faster at the cost of more instructions, the new comment should still say so, as the Fix comment does. The CellsWithCandidates comment should still attribute the AVX2 and AVX-512 difference to the vector loads waiting on the stores as only "likely". I also take care not to touch any code line: the constants kPlaceConflictWeight, kFixOneByOne and kBandOfCell, and the Place branch on count <= kFixOneByOne, stay exactly as they are.

For testing, nothing should change in behaviour. The build should produce the same code, and the existing solver tests should pass unchanged. A quick check that the solver's output on a benchmark set is identical before and after is enough. A grep for leftover percentage figures in comments confirms that the cleanup is complete.